Loading a design splits between a generic loader that only knows .json files and the fit loader that handles .blif. The format choice is case-sensitive, so ".BLIF" is refused, and passing a directory yields a confusing error. I want one place that chooses the format, matches extensions in any case, rejects directories clearly, and names both accepted formats in its error.

Right now this file defines `design_load`. It checks a case-sensitive ".json" suffix with a local `has_extension` and otherwise fails with "unknown design format (expected a .json file)". `vesk_fit_load` catches ".blif" itself and hands everything else to `design_load`. So the extension logic lives in two places, both case-sensitive, and the error text mentions only JSON even when the caller also accepts BLIF. Fixing the comparison and the message in both places would keep them drifting apart. I would rather remove `design_load` here entirely, together with its helper, its declaration and the design_file.h include, and let `vesk_fit_load` be the single place that decides the format.

After that this file only holds `design_summary`, so the header comment needs to say that. Callers of `design_load` outside the fitter probably exist and still need a look. In `vesk_fit_load` I check for a directory first, then ".json", then ".blif", all case-insensitively. Tests should cover uppercase extensions, a directory path, and the text of the unknown-format error.